The operation's credential-storage flag suggests it controls whether credentials are reused, but with Qt's network access manager a server is answered with credentials given earlier in the same run whatever the flag says. The flag should stop pretending to control this. It must stay available for existing callers and archived operations, with its real behaviour documented.

Today `Connection::send` asks its delegate through `connectionShouldUseCredentialStorage`. `QNURLConnectionOperation` answers with `shouldUseCredentialStorage()`. The answer becomes `AuthenticationReuseAttribute`, set to `Automatic` or `Manual`. As far as I can tell, the access manager still answers a server with credentials it was given earlier in the run regardless of that attribute. So the hook and the attribute add a delegate round trip without giving the isolation the flag implies.

I could try to make the flag work, for example with a separate access manager per operation that has it off. That would change connection reuse for every such request, so I'd rather be honest about the limit. I'll drop the pure virtual from the connection delegate interface, drop the override and its implementation, and stop setting the attribute in `send`. I'll keep `shouldUseCredentialStorage` and `setShouldUseCredentialStorage` so callers and archives still compile and load. A comment on them will say that reuse happens whatever the flag says and that nothing is stored beyond the run.

Any other delegate implementations of the removed method, such as test doubles, probably need to go too. A test should check that the flag still round-trips through the setter and archiving, and that a request with the flag off behaves the same as one with it on.